When two processes open a new database file at the same moment, enabling WAL mode can fail immediately with a busy error. Opening should not fail just because another process holds the file briefly. The switch to WAL should wait up to the configured busy timeout, and if the mode does not actually become WAL, that should be reported as a failure.

Right now `Conn::UseWal` just runs `ExecScript("PRAGMA journal_mode = WAL")`. Changing the journal mode needs brief exclusive use of the file, and SQLite's busy handler does not seem to cover that wait. So when two processes create the same new file together, one of them gets SQLITE_BUSY right away even though a busy timeout is set. The current code also never reads the row the pragma returns. If SQLite keeps a different mode, we silently go on without WAL.

I'll write the retry loop myself. Each attempt re-prepares and steps the pragma. If the returned text is "wal", it succeeds. Any other mode becomes a failure that names the mode. If the step fails, I check the primary code, `sqlite3_errcode(db_) & 0xff`, so extended busy codes still count. I retry only on SQLITE_BUSY, sleeping 10 ms between tries, until a deadline of `kBusyTimeoutMs` from a steady clock. Other errors, or hitting the deadline, return the step's error. This needs `<chrono>` and `<thread>`. A test should open one new path from two processes or threads concurrently and assert both succeed in WAL. Another check is that a non-busy error still fails right away.